When the XMLTV listing is loaded, a channel map that parses but names no channel is accepted, and the feed is built with no services and no clear complaint. That case should fail with a message saying the map is empty and what a line must hold. Reading the map should also report the same errors as reading other listing inputs.

Right now loadXmltvEvents opens the channel map with a std::ifstream, copies it into a stringstream, and fails only with "cannot read" plus the path. It then hands the text to readChannelMap. If the map parses but holds no entries, map.order is empty. The services vector is cleared and left empty, and loading goes on as if all were well. Reading the file by hand also duplicates what readInputFile in tools/listing/input_file.h probably already does for other inputs. I'll switch to that helper and pass its reason straight to fail. I need to check which messages it produces, since the old "cannot read" wording goes away.

After readChannelMap succeeds, I'll reject an empty map.order. The error names the path and says the map lists no channel. It gives the line format (CHANNEL-ID ONID TSID SID NAME) and points to velmfeed channels for writing a complete map. I'm placing the check here rather than later, at publish time, so the user sees the cause, not just an empty edition. One case to keep in mind: a map with only comments or blank lines, if readChannelMap accepts those, must trip this check. Tests should cover three things: an empty map file, a comments-only map, and a missing map, and check the message for each.